Writing formatted numbers into a grid gets slow when many cells have deferred numbers at the same time. Each write or read of one cell searches the whole backlog of waiting numbers, so filling a large grid takes quadratic time. Setting and reading a single cell should take constant time, whatever order the cells are written, rewritten and read in. The text read back must not change.

Today Grid::SetNumberMatrix defers formatting by pushing a PendingNumber onto pending_. It first scans that vector to see whether the cell already has an entry. MakeText does the same scan when a cell is read, formats the match, and swap-removes it by moving the last entry into its slot. With thousands of numbers waiting, each call is linear, and filling the grid becomes quadratic. I'll keep a parallel index, pending_at_, sized to cells_, that holds each cell's position in pending_ or -1. It is mutable like the others because MakeText is const. I chose it over a hash map because the cell count is already known from Reshape and a flat vector is cheaper.

The tricky part is the swap-remove. When the entry at index i is replaced by back(), the moved cell's index must be rewritten to i. When i is already the last slot, nothing moves, and only the pop is needed. MakeAllTexts must reset every pending cell's index to -1 before it clears the vector. Reshape reassigns all indices to -1. That is probably fine because it rebuilds cells_, but whatever it does with pending_ still needs a look. The test should put many cells in the backlog at once and rewrite some of them. It should also overwrite one pending cell with plain text, which needs a check that SetTextMatrix clears that cell's pending entry. Then it should read the cells back in reverse order, so that swaps happen in the middle and at the end of the vector, and check every cell's text.